The check for whether ::1 is usable, and the skip message that goes with it, sit in the low-level socket test helpers inside the `nettest` namespace. IPv6-dependent tests across several suites rely on them. Move them into a shared test-common header so every test reaches them the same way, and so the socket helper header stops carrying /proc parsing.

Today nettest::Ipv6LoopbackUsable opens /proc/net/if_inet6 and looks for the loopback address entry. It then checks that a stream socket can be bound through BoundLoopback on AF_INET6. nettest::kNoIpv6Loopback is the text passed to GTEST_SKIP. These live in the socket helper header, which needs stdio.h and string.h only for that parsing. Tests such as ExchangeOverIPv6 reach into nettest just to decide whether to skip. The helper is really a shared test-environment probe, so it belongs beside loopback_peers in common/.

I am moving the probe into common/ipv6_loopback.h. The exported names become IPv6LoopbackUsable and kNoIPv6Loopback, with the capitalisation fixed. The old definitions and those two includes come out of the socket helper header. Every caller updates in the same step: skip checks in fixtures, the parameterised SyslogDaemon check, ConnectFirstTest's v6_ flag and silent6_ initializer, and the NOTE line. The new header probably still needs BoundLoopback, or an equivalent bind, to keep the two-part check. It is worth confirming that nothing else still names the nettest versions. Test behaviour should not change: on hosts without ::1 the same cases still skip with the same text.